The simulator test client source doesn't match the project's formatting style, and neither do the class factory, the safe array helper and the connection tests. There is a stray blank line after the include, case labels are packed onto one line, and some wrapping is uneven. We want these files to follow the formatter's output consistently, with no change in behaviour, so later diffs only show real changes.

Right now Recorder::Invoke puts case 2, 3 and 4 on one line. It breaks the event-5 ternary across two lines even though it fits within the line limit. SimTest::Connect puts the address and user parameters on separate lines, and there is an extra blank line between the sim_client.h include and the class_factory include. None of this changes the code's meaning, but it is not what the formatter produces. Every later edit to these files would drag unrelated whitespace churn into review. The right move is to take exactly what the formatter emits, not hand-tune a few spots. The same reflow runs through the class factory registration code, the CComSafeArrayType specializations and the connection tests, so those are reformatted together.

The risk is an accidental semantic edit. The case labels must still fall through to the same Server call. The ternaries must keep their DISP_E_TYPEMISMATCH branches, and the Connect signature must keep its parameter order. No new test is needed. The existing tests, such as ConnectAnswersWithTheRightEvent and the device list checks, should still pass unchanged, which confirms that behaviour is identical.